The session code keeps the alerts' "don't show again" store as a separate file-scope global object. Every other session-owned object lives on the run's session state, which is created and let go with the run. This store is the exception: it exists for the whole time the module is loaded, apart from any run, and a later run reuses the same object. It should belong to the run's session state like everything else. It should be handed to the alerts when the session starts and withdrawn when the session stops. The user-visible behaviour of suppressing alerts on the workspace must not change.

Right now `WorkspaceDontShowAgainStore` is defined in full near the end of the anonymous namespace, with one global instance `gDontShowAgainStore`. `StartSession` installs it through `alert::SetDontShowAgainStore`. `StopSession` clears the alert store only if the installed store is still ours, so a store someone installed later is left alone. The store itself has no state: both methods look up `IDontShowAgainPrefs` through `QueryWorkspacePart` each time. With no workspace, it reports nothing as suppressed and drops writes. Because it is a namespace-scope global, it is created and destroyed on the module's static schedule. That schedule is not the run's, unlike the application, selection, locale and hooks that `State` already holds.

I want the store to be a member of `State`, next to `hooks`. Then its lifetime is the run's state, and `StartSession` and `StopSession` point at `s.dontShowAgain` instead of a global. One constraint comes from the file layout. The class has to be complete before `State` is declared, but its method bodies call `QueryWorkspacePart`, which probably is declared further down with the other session helpers. So I'll declare the class near the top, above `State`, and move its method bodies into out-of-line definitions where the current class sits. That keeps the helper lookup working without reshuffling the file. An alternative is to build the store on the heap inside `StartSession`. But that needs its own ownership and freeing path, while a plain member of `State` gets this from the existing struct.

The ownership check in `StopSession` stays as it is and compares against the member's address. The installed store is cleared before `s.Release()`. One thing still needs a look: the paths where the run stops or goes away with the session still up, so that `StopPart` or `~State` runs without `StopSession`. In those paths the alert module could still hold a pointer to the member. I should check what the runtime guarantees about calling `StopSession` first, and whether alerts can be raised at that point. Since the store holds no data of its own, no suppression choice is lost by the move. The choices live in the workspace prefs either way.

A test should pin down five things. After `StartSession`, `alert::GetDontShowAgainStore()` returns the session's store. Marking an id suppressed round-trips through the workspace prefs. After `StopSession`, the alert store is cleared. A store installed by someone else after the session started is still installed after `StopSession`. A second start in the same process should install the store again and behave the same way.